The hint codes that the undo manager sends when an undo or redo step begins and ends are private magic numbers in that file. Other senders, such as the job document, keep their own lists. Every sender and listener has to agree on these numbers by hand, so a mismatch would pass unnoticed. I want the undo/redo hints to come from one project-wide set of hint codes.

Today the undo manager declares kHintUndoBegins as 5 and kHintUndoEnds as 6 in its anonymous namespace. In Step it sends the begin hint before slot->Restore(). On the failure path it sends the end hint after putting back the current state and before the message box. On the success path it sends the end hint after AddHistoryEntry. The job document has the same pattern with its own local constants for open, save, reload, unload and file-state hints. Nothing ties these numbers to what the views expect, so anyone reading or changing them has to search every file.

I'll include the shared hint-code header and send HintUndoBegin and HintUndoDone in place of the local constants, then drop the local ones. The job document gets the same treatment in step. Renaming the local constants while keeping them local would still leave copies that can drift, so they have to go. I still need to check that the shared values equal 5 and 6, so that listeners see no difference. The failure path must keep sending the end hint, or views would be left waiting for an undo that never finishes. A test should pin that a step sends both the begin and the end hint, on success and when the restore fails.